Creating a .torrent from a large folder can take minutes of hashing. During that time the app cannot tell how far along it is, because the engine reports nothing until the file is written. Users should be able to see hashing progress for a running creation. The test engine also needs to support this, so the UI's progress handling can be tested while a creation is still in flight.

Today the engine interface offers only createTorrent, and it answers once, when hashing ends. I am adding a progress query keyed by output path. The engine base class gets a default that returns an inactive record, and the real plugin serves it from a shared table while the hashing job runs. The scripted test engine has to implement the new query too. It records each call as "createProgress <path>", like its other methods, and answers from a hash of canned CreateProgress values keyed by path. An unknown path gives a default-constructed record, so tests get "inactive" unless they script something else.

The harder part is that a test must be able to read progress while a creation is still pending. Today the scripted createTorrent returns at once. I am adding a holdCreate flag: when it is set, createTorrent stores lastCreate, then awaits a signal before it records the call and returns. releaseCreate() emits that signal. The signal lives on a small QObject gate, which needs Q_OBJECT. I hold the gate through a shared_ptr so the engine stays copyable and movable. The coroutine keeps its own copy of that pointer, so the gate outlives the engine if the engine goes away mid-wait. I move the record call to after the wait. The call log then shows createTorrent only once it actually answers, which lets a test order it against progress reads. Tests should check that holding blocks the answer, that progress reads go through meanwhile, and that an unknown path reads inactive.